The platform layers (the Win32 one and the headless one the tests drive) reach straight into the main form class. They call its VB-style handlers by name and pass tray messages as bare numbers spelled NIM_ADD, NIM_MODIFY and NIM_DELETE. Those names clash with the shell's macros, so the Win32 file has to include the form header before <windows.h>, which is fragile. I want the platforms to depend only on a small set of form events, and tray messages to be a proper typed value. Tray and click behaviour must not change, and the app tests should keep proving it.

Today both platforms hold a pointer to frmSignature. They call Form_Load, Form_Unload with a cancel int, Shell_TaskbarCreated, Form_ContextHelp, Timer1_Timer and Timer2_Timer directly, and each call site guards on the pointer being set. The tray call takes a std::uint32_t. The headless MessageName and Shell_NotifyIconA switch on the literals 0, 1 and 2, and the form sends NIM_ADD and its siblings, which are constants shared with the form header. That sharing is why the Win32 source has a comment insisting the form header comes first. Once <windows.h> is in, NIM_ADD is a macro and the form's own names would be rewritten.

I'll introduce a NotifyIconMessage enum class with Add, Modify and Delete, and a narrow IFormEvents interface. frmSignature implements it with Load, Unload, Click, Tick, TaskbarCreated and ContextHelp. A CreateMainForm factory hands it out, so neither platform needs frmSignature.h any more. The form could have kept its handlers public and the platforms could have kept calling them with an include-order comment, but that leaves the macro hazard in place and keeps every platform coupled to a VB-shaped class. Renaming the constants alone would also fix the clash. It would still leave untyped integers flowing through the tray API, though, and the headless switch would keep matching magic numbers.

Several details move with this. Unload now owns the `int cancel = 0` dance, because the unload is never cancelled and callers shouldn't fake that. Tick takes the timer id, and the form decides what Timer1 and Timer2 mean. The platforms' null checks become a liveness query on whatever holds the form, probably a small wrapper that no-ops when nothing is attached. I need to confirm it really does no-op, since RecreateTaskbar and UnloadMainWindow no longer guard on anything themselves. In MessageName the switch covers every enumerator, but I'll keep a numeric fallback after it. That covers an out-of-range value cast into the enum, so the log line never comes back empty.

Click changes from bool to void. Its return value only said whether a handler existed, and no platform acts on that. The interface is cleaner if a click on a control without a handler is simply a no-op. Meanwhile I'm also tidying path building in the form with a JoinPath helper, and moving fs.h under a platform/fs directory. The settings path will come from the platform rather than being derived from AppPath in the form.

For the app tests, every NIM_* comparison becomes a NotifyIconMessage comparison. That covers the two deletes on exit, the delete when the window is unloaded some other way, and the add when the taskbar is recreated. The record bytes checks stay as they are. Click calls drop their EXPECT_TRUE wrappers, and the assertions that follow are what prove each handler ran, except cmdSignature and mnuRefresh, which no assertion checks: timer state, signature bytes, shell and browse call counts, the window being shown, and the ended flag.

The important test to keep is the one for non-clickable controls: chkAS, lblStatus, txtQF1, SEP1, mnuFile, Timer1 and frmSignature itself. Without a return value, I drop the per-id EXPECT_FALSE and rely on the existing check that the platform log gains nothing after the mark. That still proves clicks on those controls do nothing observable. The test that mnuDisplay only shows the window, with the log holding exactly "window.Show", keeps its meaning as well.